When the common UI screen reloads its texts for another language, the translated strings have to reach what already displays them: the cover-message holder and the task label. The found-voice lines loaded for Zibbo must not be thrown away or reloaded. Add a test that pins this behaviour down.

The screen keeps the cover message in a shared holder, m_coverMessage. Other parts probably keep copies of that FRef, so a reload that puts a new object in place of the old one would leave those copies showing the old text. The task label, m_taskLabel, needs its text set again. The voice map, m_zibboFoundVoices, holds loaded sound lines. A reload of texts should not touch them, because rebuilding them is wasted work and may cut off a line that is playing. Whether reloadTexts does all three of these today still needs a look.

The test copies the FRef out before calling reloadTexts(1), then reads the French string through that copy. This proves the holder is changed in place and not replaced. It also records the raw pointer for "ZibboSearchableFound07" and checks that the same pointer is there after the reload. At the end it calls reloadTexts(0) to go back to the first language, so later tests in the fixture do not see French. The expected strings have to match the language-1 data exactly, including the accent in "cachés".